Scanning a large mailbox for message boundaries takes longer than it should. Every buffer is read from disk and only then searched, so the scan waits on the disk and the disk waits on the scan. The search for lines starting with "F" or CR also stops to branch every sixteen bytes, even though most of the file is body text with no match. Long scans should overlap reading with searching and get through body text faster. Short stretches should not pay extra setup cost. Results, progress reporting, and the handling of truncated files and read errors must stay exactly as they are.

Today LineStream owns one heap buffer of m_bufferSize bytes, allocated in the constructor. On each Refill it calls m_file.ReadSomeAt synchronously for at most min(m_bufferSize, m_length - m_bufferStart) bytes. A result of zero or less ends the stream, and a negative result also sets m_failed. Nothing is scanned while the read is running. FindLineStartingWithFOrCr uses SSE2 when available. Each 16-byte step loads the bytes at p and p + 1, compares for LF followed by 'F' or CR, and branches on the movemask. It loops while end - p >= 17 and then handles the tail some other way.

Throughput has two costs. The first is the serial read: the disk is idle while we scan and the CPU is idle while we read. To fix that, I'll let a second thread fill buffers ahead of us, but only when the stretch is long enough to pay for the thread. ReadNext makes that choice on the first read. If no read-ahead exists yet, no private buffer has been allocated, and left / m_bufferSize > kBuffersReadAlone, it creates a ReadAhead over [m_bufferStart, m_length). If Started() reports failure, it drops back to plain reads. The decision happens once, because any earlier synchronous read has already allocated m_buffer. A read-ahead piece gives us data, size and failed, so m_data can no longer be a unique_ptr. It becomes a plain pointer to whichever bytes were read last. m_buffer is allocated lazily, only on the synchronous path. ReadNext keeps ReadSomeAt's contract: failed maps to -1 and the size passes through, so Refill's handling of truncation and errors does not change. I still need to check how long ReadAhead keeps a piece alive. I am assuming the previous piece is released only at the next Next(), which matches how SkipLine, ReadLine and NextLineStartingWithFOrCr index m_data until the next Refill.

I'm halving kDefaultBufferSize to 128 KiB. With pieces in flight, smaller pieces probably keep the pipeline moving and keep total memory close to what it was. That is a judgment call, not a measured value.

The second cost is the branch every 16 bytes. I'll move the compare into a helper, LfBeforeFOrCr, and OR four of its results together, so one movemask and one branch cover 64 bytes. Only on a hit do I go back over the four masks in order and return the first set bit of the first nonzero one. That keeps the earliest match, the same as the 16-byte loop. The bound matters here. The last block loads p + 48 + 1 through p + 64, so the loop needs end - p >= 65, not 64. After it, the existing 17-byte loop and the tail handle what remains. I'm not unrolling further or going to wider vectors: the SSE2 guard is the only one present, and this keeps the code in that one path.

Moving the hit test into the if-initializer in NextLineStartingWithFOrCr is cosmetic. The places that did m_data.get() now use the raw pointer directly.

Tests should compare scan results with and without read-ahead. That means files shorter than and longer than kBuffersReadAlone buffers, and LineStream::Between ranges of both kinds. Matches should be placed at offsets 0, 15, 16, 47, 48, 63 and 64 within a block, and in the last 64 and last 16 bytes before end, including a LF as the final byte. A file that shrinks during the scan must still end cleanly, and a read error must still set m_failed through the read-ahead path. Progress callbacks should still fire at kProgressStep intervals.